The signal thread currently reaps any child of the process that has exited. That includes children the Java VM starts for Process objects and then waits for by pid. Those waits then fail with ECHILD, and a failed command is reported as a success. Only the module's own children should be reaped, and every other child's exit status should be left for whoever waits on it.

Today reapChildren loops on wait3 with WNOHANG until it returns nothing. That takes every ended child in the process, including ones other code started and waits for by pid, so their later waitpid sees ECHILD. The module already records its own children through addPerfPid, and reaping should be limited to those. That table lives in the host's perf area, though, which may be absent or full. So I will keep a separate list of pids under the same pid lock, fed by addPerfPid and cleared by removePerfPid. I will declare an accessor in this header, outside the extern "C" block because it takes a std::vector, and state that the lock must be held when it is called.

The signal thread copies the list while holding the lock, then calls wait4 on each pid with WNOHANG without holding it. If wait4 returns ECHILD, the child has already been reaped elsewhere, so its entry should be dropped. A test should fork two registered children and one unregistered one. It should check that the two registered ones are reported with summed codes and counted, and that the unregistered one's status (9) can still be collected by its own waitpid.